The server-settings screens, and most other controller screens, repeat the same hand-written boilerplate. Each one loads a dialog form, adds it to the UI, resets it, shows it, waits for the modal loop to end, reads its state and deletes it on every exit path. Each one also builds a command, shows its own "command build failed" box and runs the exchange, and writes out its own error boxes and unlocked service queries. This is long, easy to get wrong on an early return, and drifts between screens. I want these screens to use common handling for dialog lifetime, command runs, quiet queries and error boxes. What the user sees must stay the same.

In this file, `serverDialog` creates its form with `dialog_create` and looks up each field by name. It adds the form to the UI and resets it once. Each pass of its loop does Show, WaitEndModal and GetState, and the function calls `ui->Del(form)` only at the bottom. `select_server_dialog` is worse. When the description is not a `vuMenu` it adds and then deletes the form just to dispose of it. Otherwise it does the whole Add/Reset/Show/Wait/GetState/Del sequence inline. `readKeyServiceAddress` calls `ServiceExecute` directly with three chained checks. `writeRecord` shows its own "Ошибка создания команды." box when `SetServer` returns a non-positive value and only then calls `kfn_exec`. The same shapes appear in the fiscal-document, payment-table and registration screens, and the table screen even has private copies of an error box and an exchange-error formatter.

The cause is just that too few shared pieces exist, so screens inline the rest. I plan a small owning dialog wrapper that creates, adds and eventually deletes the form, offering field lookup, typed widget lookup, reset, show and a one-shot run. Next to it go run helpers that take the command plus the builder's return value, so the build-failure box lives in one place, and an unlocked query helper that keeps the old "straight through the service, no lock, no wait box" behaviour. Error boxes become a single function. I considered leaving `dialog_create` and only adding a cleanup guard, but the Add/Reset/Show/Wait/GetState steps would still be copied everywhere. Folding the exchange into each call site also keeps the duplicated build-failure text alive, so I prefer the wrapper.

In `serverDialog` the form is reset exactly once, before `presetFromController` and `presetFromSettings` fill the fields. The loop then shows it again after a validation error without resetting. So inside the loop I must use a plain show, not the run-with-reset step, or the user's typed values would be wiped after every rejected input. The final explicit Del goes away because the wrapper's destruction covers the `break`, every early `return`, and the cancel path guarded by the "ПАРАМЕТРЫ НЕ СОХРАНЕНЫ В КФН" prompt.

In `select_server_dialog`, the wrapper must own a form that loaded fine but is not a menu, so it is still disposed of, and the function still returns 1 in that case. A missing form also yields a null `dynamic_cast` and takes the same branch. On the menu path the old code reset, showed and waited once, then returned `GetSelected()` only when the state was 1, and -1 otherwise. That maps directly onto a single run.

`writeRecord` ignored the result of `kfn_exec`, and it can keep ignoring the run helper's result, since nothing follows. I still need to check that the helper's build-failure box shows the same title and text as before, and that it passes `kTimeoutMs` through unchanged. The query helper must stay unlocked with no status update, because `readKeyServiceAddress` is a silent prefill. The include list drops `ServiceCommand.h` and `dialog.h` in favour of the new headers. The other screens need the same treatment so that the private `errorBox` and `exchangeError` copies can be deleted.

Tests should cover several paths. A failed `SetServer` build shows the same error box and sends nothing. A failed 9E query leaves the host empty and the port 0 with no box. A validation error re-shows the dialog with the entered text intact. Cancelling with unsaved controller parameters still asks for confirmation. The form is released on every exit. `select_server_dialog` returns 1 for a non-menu description, -1 on cancel and the selected index on OK.